The antialiased renderers, both the greyscale one and the colour one, each carry their own copy of the same row-driving loop. That loop renders target rows in parallel, walks each thread's rows bottom up when the turn runs upward (note 14), and gives back source rows as they are used up (note 16). Keeping two copies in step is error-prone. If the ordering or release logic ever changes, one copy can be missed and memory use or correctness can drift silently. I want this behaviour to live in one place so every renderer shares it, with output and memory behaviour unchanged.

Right now RenderAntialiasedGrey and RenderAntialiased each end the same way. They build a SourceRelease from pic, mp, x0, y0, w, h and upward, then call ParallelRows(h, 16, ...). Inside, each chunk [r0, r1) is walked either forward or, when upward is true, as r0 + r1 - 1 - i, so a thread's rows go bottom up within its chunk. For each row Y the loop calls renderRow(Y) and then release.Done(Y). The two blocks are identical apart from the renderRow lambda they capture, so this is plain duplication, not two versions of the logic.

I'll pull the block into a small function template, declared just after SourceRelease, that takes the same window parameters, the upward flag and the row callable. A template keeps the call to renderRow inlinable, which matters in a per-row hot loop. A std::function would add indirection for no gain, so I'm not using one. The callable is taken by const reference. The lambdas only capture by reference and write through pointers into out, so calling them through a const reference works. The release object stays local to the helper and is still built before any row runs, just as now. The int32_t cast of Y and the chunk size of 16 carry over exactly.

Other renderers such as RenderPlain might follow the same pattern and could switch over too. I still need to look at whether they differ, for example by not releasing rows, before touching them. Since behaviour must not change, a test should compare output from both antialiased renderers for upward and downward angles against earlier reference images, byte for byte. If the project exposes a way to observe SourceRelease, it should also check that source rows are still given back in the same order.